When training shows the error-evolution chart, closing that chart window leaves the main window stuck. The "chart active" state stays set and the chart button stays disabled, so the chart cannot be reopened. Closing the chart should clear that state and re-enable the button, and a test should cover this.

The chart is opened through `mostra_grafico` with a `GraficoErros` (interval, point count, values). While it is up, `estado.grafico_activo` is true and the `Command11` button is disabled. This works like a form whose unload handler resets the caller's state. If nothing reacts to the chart window closing, the flag and the button stay stuck. The fix probably needs the main window to expose the chart through a `grafico()` accessor, and `frm_chart` needs to report its point count and notify on close. Catching the close event in the chart, or connecting to the window's destroyed or finished signal, both seem workable. I still need to check which of these the chart class supports.

The test opens the XOR backpropagation project, sets the flag, and shows a three-point chart. It then checks that the window is visible, that its title is "Error evolution", that `pontos()` returns 3, and that the button is disabled. After `close()`, it checks that the flag is cleared and the button is enabled again. That pins down both the load side and the unload side of the behaviour.